The code that sets up a school directory, its management key and its server sits under the command-line tool's own tree, yet the GUI's create-school-folder path depends on it too. It should live as shared school code that both the GUI and the init tool use.

Right now createSchoolFolder reaches into tools/InitDirectory.h and calls tools::initApplicationDirectory, passing the chosen demo flag and collecting a report and an error string. That makes a GUI dialog depend on headers belonging to a command-line tool. The tool and the GUI both need this logic, so I'm moving InitDirectory, DemoSchool, ManagementKey and ServerSetup under common/school and renaming the namespace from orvane::tools to orvane::school. Keeping a thin forwarding header under tools would only preserve the awkward dependency.

In this file only the include and the qualified call change. The signature, the choice == 1 demo argument and the error message stay the same. Elsewhere, the termios no-echo prompt is duplicated between the init tool's readKey and readServerPassword. I'm folding it into one shared password-line reader that takes the prompt text. The build files probably need the moved sources listed in the common library. Tests should check that initApplicationDirectory still builds a working directory, with and without demo data, under the new namespace.